Several user-facing strings still show only in English when the app runs in Turkish or Spanish. These are the song-data import and edit windows, the import forms, the auto-playlist pickers and the playlist cards, plus the image/PDF import file panel title and its accept button. Every visible label should follow the chosen language, and the translation tests should hold those entries so they don't regress.

This test class keeps a table of rows. Each row pairs an English source string with its Turkish and Spanish forms, and it checks that the translation catalogue delivers them. The table covers things like the delete-selected count, custom files and slots. It has no entries for strings that are now being routed through localisation. Some are in the song-data windows ("Import Song Data – Choose columns", "Starting…", "Edit metadata", "Rating (0-5)"). Others are in the import forms and playlist UI ("Destination slot:", "Title %1:", "(Any)", "Open in Spotify"). I'm adding rows for these, grouped under short comments so the table stays readable. The matching catalogue entries probably have to be added alongside.

Some edge cases matter. "Title %1:" carries a placeholder, so each translation must keep %1. The en dash and the ellipsis character have to match the source exactly, or the lookup misses. "Rating (0-5)" deliberately stays identical in all three languages, and the row still pins that down. Separately, the image/PDF import flow now wraps its dialog title and "Import" label in LyrafoldLanguageService::localized. Those two strings probably also need catalogue entries, and rows here are worth checking.